Removing a wall between two rooms can leave the plan broken. When the rooms share more than one wall, and those shared walls meet at a point where one room touches itself, joining them produces a room whose loop walks a leftover wall twice, and that wall still runs across the joined room. In that case, removing the dividing wall should be refused: the wall stays, both rooms keep their loops, and the plan stays free of faults. Legitimate edits must keep working. For example, dragging the end of a free wall across a room should still split that room in two.

In LandSurveyor::absorb_room, joining starts by finding a chain of the neighbour's walls that replaces the shared wall. If no chain exists, the function gives up. Otherwise it calls replace_wall_by_chain on the surviving room, erases the neighbour and deletes the shared wall. The rooms may share other walls besides the one being removed. The code's intent is that such walls end in the open once the shared wall goes, and they are dropped. Nothing checks that assumption before the plan is changed.

The assumption fails in one particular shape. The left room touches itself at (1.5, 1.5), and the right room shares two walls with it, lower and upper, which meet at that point. When upper is removed, lower does not end in the open. Both of its ends are still attached, so it runs across the joined room and the merged loop walks it twice. The result is a room whose wall loop is not a simple loop, and it gets committed because the mutation happens first.

The fix is to check the result before touching anything. I build the joined loop the way the mutation would: take the room's loop without its closing repeat, skip the shared wall, append the chain, and close the loop by repeating its front. I run it through is_valid_room_loop, which also reports which walls it would drop. Then I require that no wall appears twice. That holds when the number of distinct walls plus one equals the loop's length, because the closing repeat accounts for the one allowed duplicate. If either test fails, absorb_room returns false before replace_wall_by_chain is called, so the plan is untouched.

I considered other ways out. One is to also delete lower, or to split the joined area into two rooms. Either would change the plan in ways the user did not ask for, for a single wall removal. Another is to mutate first and then roll back on a bad result. That is harder to get right than a pure check on a vector. Refusing keeps remove_wall's meaning simple: it either joins cleanly or does nothing.

The edge case that worries me is where the twice-walked wall sits in the loop. It can sit inside the loop, or it can be the wall the loop starts and ends with. In the second case a naive count could mistake the legitimate closing repeat for the bad one, or the other way round. The test therefore builds both rooms in two orders, with lower first and with lower inside, each under its own SCOPED_TRACE. For both orders it pins down four things: remove_wall(upper) returns false, upper is still held, there are still two rooms with their loops exactly as before, and plan_faults is empty.

I also want to be sure the new guard does not block legitimate results. The second test sets up a free divider across a room, which a wall drag can leave behind because drags do not detect rooms. A second room sits below and shares the bottom-left wall. The test drags the divider's end point to (2, 0.5) and settles it with settle_moved_point. Settling probably goes through the same room detection and joining, so it should still split the room. The test expects the picked wall to stay the divider, three rooms in total, and the divider to belong to two rooms. It also expects the total surface to stay below the 4 by 6 bounds, which would catch a bogus room wrapped around the outside, and it expects no faults.